The progress bar's text names the file being transferred. Whatever draws the bar may shorten a long path, but the bar's own state does not say which file its text is about. I want the bar state to carry that file's full path while a section file or extraction is in progress, and to carry nothing otherwise. The bar's text should still hold the whole path for anyone who reads it.

Today barAfter turns each RunEvent into a BarState whose text names the file for progress events. Whatever paints the bar has to find the path inside that text if it wants to shorten it, and that is fragile. I plan to give BarState a file field holding the full path. barAfter sets it for TransferProgress of Transfer::sectionFile and Transfer::extraction. It clears it for TransferDone, for Transfer::passing progress (those paths are relative and are probably not what the bar should shorten), and for RunFinished. The text stays untouched, so readers of the text still get the whole path.

The test steps through a list of events, carrying the bar from one event to the next. After each step it checks bar.file. Whenever the file is non-empty, it also checks that bar.text contains it. Carrying the bar forward pins down that the file really clears after Done and passing and is not left over from the step before. The widget code that draws the bar will then need to use bar.file to shorten the path. That is probably a separate step that still needs a look.